The main window's constructor installs only the colour sensor set-up dialog for the lower layers to reach, and it includes that dialog's header directly. Other dialogs that lower layers need cannot be reached the same way. The window should install every such dialog hook in one central step, so adding a new one does not mean editing the window again.

Right now the Tessaline constructor calls install_color_sensor_setup_dialog() right after setupUi. A comment there says the layers below the dialogs reach the sensor set-up through this. It means the window depends on the colour sensor dialog header, and each new dialog that lower code must open would need another include and another call in the constructor. I want one entry point instead: a dialog_hooks header in app/window with install_dialog_hooks(), which registers the sensor set-up hook and any others. The window then drops its direct include of dialogs/kq_color_sensor_setup_dialog.h.

The call stays in the same place, after setupUi and before the network interface card is made, so the order of start-up stays the same. The new function has to keep calling the sensor set-up install. A test should check that after the window is built, the sensor set-up dialog can still be reached through the hook. I still need to check that nothing else in this file uses symbols from the removed header.